Checking whether a file extension has an icon builds a new temporary string on every call. The list page makes this check for every file row, so large folders pay for many small allocations. The check should do no allocation, accept a piece of an existing name, and give exactly the same answers.

Today hasIcon takes a const std::string&, returns false for an empty extension, and otherwise searches LIST for ";" + extension + ";". That concatenation makes a fresh string on every call. Callers also probably have to build the extension as its own string first. On the list page that means allocations per file row, while the rest of that page is being reworked to avoid per-entry work. I'll take a std::string_view and look through LIST for the bare extension. A hit counts only when the byte before it and the byte after it are both ';'. I considered building the delimited needle in a stack buffer, but extensions have no fixed length, so repeated finds on the view are simpler.

On edge cases: an empty extension still returns false. The search starts at offset 1, so reading at - 1 is always in range. A hit at offset 0 has no ';' before it, so the old search could not have counted it either. The after < list.size() check keeps the trailing index in bounds. Each miss moves on by one, so overlapping candidates such as "wm" inside "wma" and "wmv" are still examined. Callers should be checked for the new parameter type. A test should cover a listed extension and the first and last entries, a prefix or suffix of an entry such as "tg" or "gz", an empty string, a string containing ';', and differently-cased input. The answers must match the old version exactly.